In the driver's view, the camera always stays level across the road. When the road has a cross-fall, such as superelevation on a curve, the carriageway looks tilted in the picture. A real driver would see the lane as level and the horizon sloping. The wanted behaviour is an option to roll the driver's view about its line of sight by the cross-fall under the eye. With the roll on, the lane looks level and the sky and ground backdrop follow the sloping horizon. With no cross-fall, or with the option off, the picture must stay exactly as it is today.

Today UmiescWOku places the scene in the eye using TKrokOka. Each point is moved to the eye and scaled by k. It is turned by the bearing (c1, s1) in the plane and tilted by the grade (c3, s3) about the horizontal picture axis. X comes out as ox + x1, and Z is the tilted depth-height mix. There is no rotation about the line of sight. A surface that rises to the right therefore stays tilted in the picture. Rzut carries PochylenieOka so that the horizon row can be found, but it has nothing for roll.

I will add a third rotation after the tilt. It mixes the picture's x1 with the tilted z2 using the cosine and sine of r = -atan(przechylenie). A surface rising przechylenie per metre to the right then maps to a level one. UmiescWOku gets przechylenie as a trailing parameter with a default of 0, so existing callers are unchanged. I considered always applying the rotation, since r = 0 gives c4 = 1 and s4 = 0. I still keep a przechyl flag and the old two-line branch when the roll is zero. That guarantees the unrolled picture is bit-for-bit the same and also avoids extra multiplies in the hot per-vertex path. The depth Y is untouched by the roll, so the near and far cuts on cMin and cMax keep working unchanged.

The roll has to be remembered. Every place that resets PochylenieOka must reset PrzechylenieOka too: UmiescNaTrasie, UmiescNaTrasieZSiatek, the end of UmiescWOku, and also WyczyscSlupki elsewhere. Otherwise a stale roll would leak into the chainage view. The background drawing needs a sloping horizon, so I will add WierszHoryzontuWKolumnie. It gives the point where a level line of sight straight ahead lands, with the line through it sloping by q. The sky and ground fill will switch to a polygon cut by that line when the roll is non-zero. The caller that sets up the driver's view has to supply the cross-fall, probably from PolozenieOka, and gate it behind an option like WidokKierowcy.PrzechylenieZDroga. The cross-fall's sign has to flip when driving back.

The edge cases are as follows. A zero cross-fall must take exactly the old path. Extreme cross-falls are handled by atan, which stays finite. When the horizon leaves the frame entirely, the ground polygon may come out with fewer than three vertices and should simply be skipped.

A test should build a plane falling across the road with a known q. It should first check that the eye's cross-fall is q forward and -q backward. Then it should render both with the roll and without. With the roll, every projected vertex Z should equal OkoZ - skala/sqrt(1+q²), meaning the plane looks level. Without it, the Z spread should be large. In the rendered pixels, the lowest sky row at a quarter and at three quarters of the width should differ by about q·W/2 when rolled and by 0 when level. Their mean should sit at WierszHoryzontu.